Files the user chooses for the page go through each engine's own file chooser. On Windows, WebView2 shows its own dialog and hands the page only a File, so the host never digests those files. On GTK, the page learns nothing back beyond the events the run sends. The page should instead ask the host to show its own file dialog on both platforms. The answer should say which digest run started, and give the file's display name and its size, or null when the file can't be read.

Today DigestCoordinator::start stops the current run, announces the new one as started or failed, and returns only the run number. It has three exits. Two are failures: the path fails to open, or a std::system_error is thrown while setting the run up. Each of those delivers kDigestFailedEvent and returns the id. The third is success, which stores the run in m_active. A caller that wants to answer the page's dialog request with {run, name, size} cannot get the size back. The only place it exists is the opened file's stamp, inside the body.

I don't want to reopen or stat the file a second time in the caller, because the answer could then disagree with what the run actually reads. Instead I'll split the body into a private launch that returns both the id and an optional size. I capture the size from stamp.size before the stamp's owner is moved away. Both failure exits return no size, and success returns the size. start becomes a thin wrapper that keeps its old contract.

offerChoice launches with DigestSource::Chooser and builds the JSON answer. It uses displayName(path) for the name and a JSON null for size when the launch failed. The failed event is still delivered before the answer, so the page hears of the failure first. Both hosts wire digestChosenFile to offerChoice, and the GTK host tears down its file dialog before the coordinator. A test should check the success size against the file's real size. It should also check that both failure exits give null with the same run id that the failed event carried.